The imaging decoders (AVIF, WebP, the general photo decoder) report success or failure through their own imaging-only status type. The callers that load pictures elsewhere, such as the picture layer painter, return bare strings. I want one result type used across the file and imaging services. Reasons should then flow between them without being unwrapped and rewrapped.

Today this AVIF decoder header pulls in services/imaging/ImagingStatus.h, and open(path, pixelLimit) and decode(image) return ImagingStatus. The WebP decoder has the same shape, and PhotoDecoder's open(path), decode and startRows return ImagingStatus too. The HEIF failure helper and WebP's endsEarly and fromStatus build ImagingStatus::failure and ImagingStatus::success. The files services already have a general Outcome with the same success/failure constructors, so I am switching every decoder signature to Outcome and including services/files/Outcome.h. I am not keeping a parallel type with a converter. This header only changes its include and two return types. Its implementation and callers must follow.

Callers that read status.error have to move to Outcome's accessor for the reason text, probably sentence(). PictureLayerPainter::load should return an Outcome instead of a QString, with an empty string no longer meaning success. Every caller of load needs a look. Tests should check that a failed open still carries the same reason text, e.g. "the photo is damaged: its data ends early". They should also check that a file over the pixel limit still opens successfully.